Transport handling (play, range play, pause, stop, scrub, recording hookup) is currently a set of loose free functions. Every call passes both the MainLogic and the PlaybackEngine, and the transport's own display state sits inside the engine as a public Transport member that other code can reach into. This makes the transport hard to own, hard to test, and easy to misuse. I want transport control to be one owned object, built from the logic and the engine. The playback tests, recording tests, the sample editor and the CLI automate command should all drive playback through that object, with no behaviour change.

Today transport control is spread over free functions. AttachTransport wires the engine's callbacks (OnPlayingChanged, OnStopButton, OnShuttleTick, OnAutomationTick, OnHeadTick) into lambdas that capture the logic and the engine by reference. Callers then use PlayButton, RangePlay, RunTransportCommand, StopButton and AttachRecorder, and each one takes a MainLogic& plus a PlaybackEngine&. Helpers in an anonymous namespace do the rest: DrawHead, IsRunning, ShowPlayingDisplay, StartRun and OpenScrubVoice. They write HeadX and LastPlayMode into pEngine.Transport, so state that belongs to the transport actually lives on the engine.

The root problem is that nothing owns the pairing of logic and engine. Every call site has to carry both objects and keep them matched. The callbacks capture references whose lifetime is only implied, and tests end up reading transport state through the engine, as in f.Engine->Transport.LastPlayMode. I'll turn this into a Transport class. Its constructor takes the MainLogic& and the PlaybackEngine&, keeps them as logic_ and engine_, and probably does the callback wiring that AttachTransport did. The helpers become members, and HeadX and LastPlayMode move into the class, so the test reads LastPlayMode() through an accessor. I considered simply bundling the two references into a struct passed to the same free functions, but that leaves the state on the engine and the callbacks still capture loose references. An object also gives the callback lambdas a single `this` to hold.

The public surface maps across directly. PlayButton becomes Play(), RangePlay becomes PlayRange(mode), RunTransportCommand becomes RunCommand(id), StopButton becomes Stop(), and AttachRecorder becomes a member taking the RecordingEngine. The logic inside StartRun stays the same. PlaySpeed resets to 1.0, AutomationWriting follows the automation mode, the previous automation pass ends and a new one begins, and then playback starts. If the start is superseded, the run is not stopped, because the newer start should keep playing. OpenScrubVoice likewise keeps its order: stop if running, draw the head, and set PlayStart and NextFill to max(0, Head). I have to keep that order exactly.

Lifetime is the main edge case. The engine's callbacks will point into the Transport, so the Transport must outlive any engine tick. In EngineFixture I'll declare the Transport after the Engine, so it is destroyed first. The engine then holds dangling callbacks, but nothing ticks at that point. Probably the destructor should clear those callbacks; I still need to check that. The CLI automate command and the PortAudio test hold the Transport on the stack next to the engine, which is fine.

Beyond this file, the other pieces need updating too. EngineFixture gains a std::unique_ptr<tarvok::Transport>. The type name has to be qualified there because the fixture's member is also called Transport. RecFixture and the recording monitor test call Transport->AttachRecorder and RunCommand. SampleEditor now takes the Transport pointer instead of the engine, so its constructor and internals need a look. The CLI AutomateCommand uses transport.Play() and transport.Stop(). The PlaybackEngine's own Transport member probably goes away, or at least loses HeadX and LastPlayMode, and any UI code still reading it will have to change.

For tests, the existing playback tests should pass unchanged apart from the calls they make. That covers the exact mix of range play, the late-tick ring continuity, pause freezing the head and the "一時停止 " and "再生中" status texts, stop flushing with silence while a restart does not (Clock.Waits staying 0 and then becoming 1), Around and Loop playback, failed slots, and saturation. The superseded-start test should now assert through Transport->LastPlayMode() that Selection is recorded. That pins down that the recorded play mode moved into the transport along with everything else.